Every line plan is built with its along-row layout, even when the plan will only filter lines side by side. Column passes and the band filters never read that layout, so building it wastes time and memory. Plans made for column use alone should skip it.

Right now analysis_plan and synthesis_plan always walk or stretch the outputs and taps, then call add_analysis_rows or add_synthesis_rows. The row layout is only needed by the along-row kernel. Yet make_plans builds plans keyed by (dy, ic) for columns, and analyse_bands_* and synthesise_bands_* apply plans across many lines at once, and every one of these pays for a row layout. I'll add a use argument to both plan functions so callers can say whether rows are needed. I'll keep the three-argument overloads, defaulting to rows and columns, so existing callers keep today's behaviour. I'll also widen PlanMaker to four arguments.

The edge case is a key shared by rows and columns. A node's (dx, ir) can equal another's (dy, ic). So PassPlan gets a rows flag alongside columns, and a plan skips its row layout only when no node uses that key for rows. Tests should check that a column-only plan has the same outputs and taps as a full plan, and that shared keys still get their rows.